Several tests repeat the same few lines: print every collected fault on its own line as a warning, then fail if any exist. This boilerplate is copied across test files. It should live in one shared helper. Failures must still list every fault in full, since a long list gets cut short in the failure message.

In ReadingTest::everyTextReadsAtTheSmallestSize and textOnUsersColoursReads, each test ends by looping over `faults` with qWarning. It then runs QVERIFY2 on `faults.isEmpty()` with a "%1 faults" message. ConventionsTest has the same pattern in two places. The shared fixtures header is taking on a `noFaults` helper, which warns each fault and returns whether the list is empty. These call sites should use it. I keep QVERIFY2 and the count message exactly as they are and only swap the condition. The warnings still come before the check fails, because the helper is called as the condition.

I could have put the QVERIFY2 inside the helper as a macro. A plain bool function keeps the failure location in each test and keeps the message visible at the call site, so I prefer it. There is no behaviour change to test. Every fault still goes to warnings, and the test still fails with the count when the list is non-empty.